The repeat-heavy sample texts only cover repeats nested deep inside a single chain. They never cover many deep chains side by side, each ending in a repeated key, so the cost of recording where each repeat sits could grow badly unnoticed. Add such a case.

Today `repeat_heavy_texts` has texts with a repeat at every one of 120 nested levels, some with long keys, but nothing wide. When noting repeats, `DomBuilder::container_of_innermost` calls `add_container` once for every open level below the last one placed. So a text made of many sibling arrays, each deep with a single repeat at the bottom, pays one container per level per chain. I am reworking that code so the unplaced levels share one run that is split only later, when a repeat or branch higher up needs a level on its own. I want a heavy text that would show a regression if that sharing broke.

I will add a small helper, `chains(depth, bytes)`. It builds one outer array holding copies of depth `[` brackets around `{"a":0,"a":0}` and the matching `]`, separated by commas. It uses `bytes / (chain.size() + 1)` copies plus one final chain, so the text comes out a little over `bytes` long. I am unsure whether 122 deep is close to a nesting limit in the parser, so that needs checking. How the heavy texts are run, and under what time or size bound, also still needs a look. Correctness for split runs belongs in the parse tests, not in this text.